Two keyboard-focus problems in the main window. After launch, the note restored from the last session is on screen, but the first keys the user types do not reliably land in it. Likewise, after typing a note's name in the name field and pressing Return, a long note that is still loading should take the keys typed meanwhile. Nothing typed should be lost. In both cases the editor should have the keyboard, so the user can start writing at once.

The window restores the last notebook and note from the SAVE_LAST_STATE_NOTEBOOK and SAVE_LAST_STATE_FILE defaults. It shows the note, but focus probably ends up elsewhere, perhaps on the name field or on no widget. Opening a note by name from theCurrentFileName on Return is similar. A long note is read in the background, and until the text arrives the editor reports isAwaitingText. During that wait focus probably stays in the name field, so the next keystrokes edit the name instead of the note. I need to give the editor focus in both paths. For Return, focus has to move when the open starts, not when the read finishes, because the read can take any amount of time.

The tricky edge case is keys typed while the editor is awaiting text. They must not be discarded, and they must not be overwritten when the loaded text arrives. The outcome I want is that they sit in front of the loaded text, so "xy" followed by the long note. I still need to check how the editor handles input during that state. There is a second risk: the switch from the short note could carry the new keystrokes into the old note, or drop the edit already made there. The short note must be saved with exactly what was typed into it before the switch.

The test should restore "Short" at launch and assert that QApplication::focusWidget() is theEditor. Typing "k" should then give "kshort". Next, it holds the background read with the WriteGate on NoteSession::setBeforeBackgroundReadForTesting, types "Long A" into the name field, and presses Return. While the editor is awaiting text, it asserts focus is on the editor and types "xy". Then it opens the gate and waits for the open to finish. It checks the name reads "Long A", the editor holds "xy" plus the long text, and after flush and background work Short.txt reads "kshort". The test needs QApplication for focusWidget.